Saving today writes only the standard tag fields. Custom (user-named) tags that a user adds, edits or removes are never part of what a save writes, so those edits are lost. New ID3v2 tags are also always created in one fixed version. Saves should write changed custom tags, and new ID3v2 tags should use the version the user picks (3 or 4).

Right now writeRequest handles two cases. For a file with no saved state it sends allTagFieldSet(). Otherwise it builds a TagFieldSet of the standard fields in allTagFields whose values differ from m_savedFiles. Custom names are never compared, so a custom tag that is edited, added or removed never reaches the writer. The request also carries no ID3v2 version. I am replacing the field set with a WriteScope that holds FieldKeys plus newId3v2Version. An unsaved file gets WriteScope::everything(file.tags()), with m_newId3v2Version set on it.

For the diff, I walk TagSet::customNames over the current and saved tags together, so a name present on only one side still counts. Comparing value() alone is not enough, because an entry holding an empty string and an absent entry could look the same. So I also compare contains(). The writer side must accept FieldKeySet, which the range checks already do. Tests should cover three cases: a removed custom tag, a changed one and an unchanged one, with only the first two in the scope. They should also check that the version set through setNewId3v2Version arrives in the request.